SoundEffects takes the whole Platform even though it only plays and stops wave files. That ties effect playback to every platform facility and makes it awkward to build or test against an audio-only backend. The class should depend only on sound playback.

Today SoundEffects holds a Platform& and calls platform_.PlayWave from PlayEffect and PlayEffectLoop, and platform_.StopWaves from StopAll. Those two calls are the only platform services it uses. The rest of the class needs only ProgramFolder and Random. The broader work seems to be splitting Platform into narrower pieces: message dialogs now reach NoteDialog through an optional platform_.inspector(), and Platform apparently exposes a sound() accessor. So I'll have the constructor take a Sound& and store sound_ in place of platform_. I'll keep the constructor and member shapes otherwise identical, so callers only change what they pass.

Application builds effects_ from platform, so it has to pass platform.sound() instead. Any other place that constructs SoundEffects, including test fakes, probably needs the same update, and I still need to search for them. PlayRandomEffect and EffectFileName don't touch the platform and stay as they are. A test should hand in a fake Sound and check three things. PlayEffect and PlayEffectLoop should pass the resolved path with loop false and true respectively. StopAll should reach StopWaves.